Lengths typed in millimetres do not print at their true size on every paper. On Letter, for example, the scale comes out about half a per cent off, so margins and line spacing drift. The scale should follow the printer's real resolution on every paper. The preview should show the whole sheet, and its scroll area should keep up with every change in preview size.

Today `RefreshPrinterMetrics` and `FormCreate` compute `PxPerMmX` and `PxPerMmY` as the page size in pixels divided by `HORZSIZE`/`VERTSIZE`. Those caps give the printable size in whole millimetres, so Letter's 215.9 mm counts as 215 and the scale is wrong by the truncated fraction. The resolution the job is drawn at, `LOGPIXELSX`/`LOGPIXELSY` divided by 25.4, is the true scale. I put that in one `ReadPrinterScale` helper so both callers agree. I keep the physical offsets as they are. The preview box length is currently built from `HORZSIZE` plus twice the offset, which repeats the same truncation. I change `PreviewBoxLength` to take `PHYSICALWIDTH`/`PHYSICALHEIGHT` in pixels, so the whole paper is measured at the printer's own scale.

The scroll ranges are set after `ApplyPreviewSize` in `FormCreate` and in `ComboBox1Change`, but not after printer or paper changes. I move them into `ApplyPreviewSize` and set them only when they differ. Because of this, the test for a creation that stops on an exception now expects the ranges to match the box, since the rebuilds that already ran keep them in step. In `PrinterMenuItemClick`, a printer removed since start-up makes `SetPrinterByName` raise before any measuring, so the current printer and its metrics stay as they are. I note that there. Tests should pin `PxPerMm` at 600 / 25.4 on the PDF printer and check that the drawable size divided by the scale lands within 0.05 mm of 210 × 297. That only holds if the PDF page sizes become whole pixels instead of whole points, which needs a look in the printer layer.